The file-system abstraction carries a way to list a folder's subfolders that nothing seems to use any more. It is declared on the base interface, overridden by the disk implementation and by the player-themes overlay, and left for every new implementation to copy. Drop it everywhere so the interface only offers what callers actually need.

Today `FileSystem::listSubdirectories` resolves `dir`, walks `entryNames(*d)`, skips empty and dot-prefixed names, and keeps those whose `statOk` result is a directory, so symlinks to folders count. `PlayerThemes` overrides it to merge the player-icons subtree with the disk listing, and the base class declares it virtual. `entryNames` is only a thin wrapper over `rawEntryNames` plus `sortNames`, and this method is probably its only caller in this file. If so, keeping it after the method goes would leave an unused helper, so it goes too. `listFiles` and the case-insensitive lookup keep their own paths through `sortNames`.

Before deleting, I still need to grep the whole project for `listSubdirectories` and `entryNames`. That covers tests, mocks and any further overrides, because a leftover `override` would stop compiling. I remove the declaration from the base interface, the disk class and `PlayerThemes` together. No new behaviour needs a test. The existing `listFiles` and `layers` tests should keep passing as they are.